Several source lines run past the project's column limit, mostly long calls and expressions. Examples are the "Search Result" tray menu entry and the addEntry call in fillCategory. These lines should be rewrapped to fit the limit so the code reads consistently and the formatter leaves it unchanged. Behaviour must not change at all.

In the tray menu code, two statements exceed the width the rest of the tree keeps to. One is the addMenu call that creates the "Search Result" submenu with its trailing comment. The other is the addEntry call inside the row loop of fillCategory. Other files have the same kind of overlong lines: conditionals, string concatenations, sqlite3_open_v2 checks, and message calls. So this looks like a tree-wide reflow to a narrower column limit, probably the limit the formatter configuration now enforces. It is not a logic fix.

I only move line breaks. The argument order stays the same. The "filled by a search" comment stays attached to the addMenu call. String literals and the QStringLiteral keys "id", "mylevel" and "name" keep the same content. For addEntry, I break after the id argument and keep mylevel and name together on the continuation line, aligned under the opening parenthesis. That matches what the formatter produces elsewhere. There is nothing new to test. The check is that the build still passes, existing tests behave as before, and running the formatter over the file gives no further changes.